The four newest script actions, Parly Send With Image, Parly Get Usage, Parly Save History and Parly Load History, have no editing dialog. Opening one in the editor just confirms at once, so an author cannot fill in the picture, prompt, token and stop-reason variables, or the history file. Each action needs a proper dialog whose fields round-trip its parameters. Its Browse button should offer the right kind of file: images for the picture, and JSON conversation files for saving or loading history. The editor tests should pin all of this down.

The editor tests list a golden layout for every dialog and pair every action that has a dialog with the dialog it opens. That pairing runs up to action 24 and dialog 121, Send With Document. ActionsWithoutADialogAndUnknownIdsConfirmAtOnce uses 25 as one of its "no dialog" ids, so today action 25 opens nothing and confirms straight away. Actions 26 to 28 probably behave the same. Once the editor gains dialogs 122 to 125 for actions 25 to 28, that test would start to fail. I will swap 25 for 29, which stays unknown.

The goldens need to be exact, because the layout test compares every control's id, kind, text and rectangle. Send With Image reuses the Send With Document shape. Its picture path goes in edit 1049 with Browse button 1050. It keeps the prompt in 1012, the result variable in 1013 and the shared pick button 1039, and it uses the same button row. Get Usage has three variable rows. The first keeps 1039 as its pick button. The output-token and stop-reason rows need their own buttons, 1054 and 1055, because one dialog cannot reuse an id. Save and Load History share one layout: file edit 1056, Browse 1057, status variable 1058 and pick 1039. Sharing the controls is fine, but the two still need separate dialog ids, 124 and 125. A single Browse button id then behaves differently by dialog: a save box for one, an open box for the other.

For round trips, each new action gets a case. Each starts from known slot values, checks that every field shows its slot, types a new value and checks the slots afterwards. Get Usage has three parameters, all variables. The history actions have two: a path and a status variable. This pins the mapping from parameter index to control, which is the part most likely to be wired wrongly.

The browse behaviour needs its own test. The Send With Document test already shows the pattern. I post a click on the Browse button, wait for the common file box on this thread, and read the selected filter from the type combo (0x470). Then I type a name into the file field, accept, and check that slot 0 holds the path. For the picture, the filter should read "Images (*.png;*.jpg;*.jpeg;*.gif;*.webp)" and an existing cat.png comes back unchanged. Save History should show "Conversation Files (*.json)". Typing a bare name "chat" should come back as chat.json, which proves the save box adds a default extension. I delete chat.json first so no overwrite prompt appears and blocks the test. Load History uses an open box, so the file has to exist; I write old.json beforehand and expect it back as typed. Writing the scratch files up front also keeps the open boxes from refusing a missing file.

Edge cases I want covered: slots start as absent, sized by ParameterCount for each action, so the test does not depend on earlier values. SCOPED_TRACE on the action id tells the three cases apart when one fails. If the file box never appears, the callback returns early, and the filter and path checks fail clearly instead of hanging, because WaitForDialog has a timeout.

Outside this file, the editor needs the new forms, the action-to-dialog entries, the extra pick buttons for Get Usage, and a per-button browse description covering save versus open, filter, starting filter and default extension. The resource script has to carry the layouts these goldens describe. The runtime side, which sends a prompt with an attachment, is probably already in progress alongside this work, but the tests here concern only the editor.